The main processor still does the project-state work itself. Writing and reading the sequencer state, building and parsing the gate send assignments, and tracking whether a state has been loaded all live on the processor as private members, next to its life, audio callback and timer. The other concerns already have their own parts. Move the saved-state handling into a part of its own, so the processor is only the shell the wrapper talks to. Saved projects, host state calls and the timer's first-tick claim must behave exactly as they do now.

Today the header declares writeSequencerState, readSequencerState, createSendAssignments and parseSendAssignments as private members, along with noteSavedStateChanged (a thin forward to notices.noteStateChanged) and a bool stateLoaded. The state source file implements getStateInformation and setStateInformation on the processor, plus those helpers, and it reaches the link context through getLinkContext(). The claim, publisher, parameters, roster and edits are already separate members built in order, so this is the last large piece still sitting on the class itself.

I'll turn that source into a SequencerSavedState class. It takes references to the link context, model, settings, claim, publisher, parameters, roster, edits and notices, plus the shared MessageThreadEntry. It is declared last among the parts, after edits, because it depends on all the earlier ones. Two things stay on the processor: the host's state calls and the hand-over through stateLoader and stateSaver, which need guardHostCall and wrapperType. I move getStateInformation and setStateInformation into the life file and have them call savedState.writeSequencerState and readSequencerState. Inside the new class, copyXmlToBinary is no longer an inherited member, so it must be qualified as juce::AudioProcessor::copyXmlToBinary, which is a static public member. So the call compiles from outside the class hierarchy. The local `auto& context = getLinkContext()` becomes the stored reference.

The timer's `roster.claimOnFirstTicks(! stateLoaded)` becomes `! savedState.hasLoaded()`. The test access struct reads savedState.stateLoaded and calls savedState.parseSendAssignments, so it has to remain a friend of the new class or those members must be reachable another way. I need to confirm the new header grants that access. I drop noteSavedStateChanged from the processor; any remaining callers should go straight to notices. The SlotSnapshot include goes away if nothing left in the header needs it. The BlockInitialisers and WriterLock includes leave the life file if only the moved code used them. The header comment gets a list of the parts in construction order.

Ordering is the main edge case. stateLoader.apply and stateSaver.produce reach savedState through lambdas set in the constructor body, which runs after every member is built, so that is fine. Nothing in the audio path touches the new part. Tests should pin down that a save/load round trip restores the pattern and the send assignments. They should also check that stateLoaded turns true after a load and that the first-tick claim is skipped once it does. Parsing a send-assignments tree through the test door should still queue the pending assignments on the roster.